Several test fixtures each create and delete their own scratch directory with mkdtemp, remove_all and hand-written read/write helpers, each with its own name pattern. I want one shared way for tests to get a temporary directory that cleans up after itself. Then fixtures stop repeating this setup and can't drift apart.

Today BrowsableRootsTest builds a "/tmp/vrn-mounts-XXXXXX" pattern in SetUp, calls mkdtemp, stores the result in dir_, and calls fs::remove_all in TearDown. MakeDir joins dir_ and the name by hand. Other fixtures do the same thing with different patterns: some use /tmp directly and some use temp_directory_path. There is also a backup-specific TempDir. I plan to replace all of these with testsupport::TempDir from tests/support/files.h and have every fixture hold one as a member.

For this fixture, MakeDir will use scratch_.File(name) and still call create_directories. dir_ stays as a const string set from scratch_.Path(), so test bodies that use dir_ keep working. Member order matters here: scratch_ must be declared before dir_, or dir_ would read from an object that isn't built yet. With SetUp gone, a failed mkdtemp no longer produces an ASSERT. TempDir has to report that failure some other way, probably by throwing, and I still need to check how it does. After this, the existing tests should pass unchanged, and no scratch directories should be left behind.